Two small layout annoyances on the questionnaire screen. When I reopen the questionnaire after a student has finished, the "start another student?" question appears after the screen has already switched away from the menu, so the school name jumps to a new place and font behind the dialog. It should stay exactly where the menu shows it while the question is asked. Also, the hint label that appears when hovering the aptitude rows of the results list sits over the hovered row and hides its score. It should sit just above that row.

Today `MostrarCuestionario` calls `Preguntar(TipoPregunta::Dialogo, Texto(329))` itself when `CuestionarioAcabado && CuestionarioCargado`. By then `TForm2::abrirCuestionario` has already run `Estado.EntrarCuestionario()` and `aplicar()`, so the form is laid out for the questionnaire, and `LabelAno2` has moved and changed font before the dialog appears. The question has to be asked before that state change, over the menu as it stands. I'll add a method that asks up front and keeps the answer in an optional member, `otroAlumno_`. `abrirCuestionario` calls it before `EntrarCuestionario`. `MostrarCuestionario` then uses the stored answer if there is one, and otherwise still asks, because other paths into it probably don't pre-ask. It clears the stored answer afterwards so a stale reply can't leak into a later opening. The new method also clears it first and only asks under the same finished-and-loaded condition. Moving the whole reset logic out of `MostrarCuestionario` would be a larger change, and this keeps the fallback intact.

For `LabelAviso`, `ListresCuesMouseMove` maps the raw pointer y and subtracts 13. Depending on where in the row the pointer sits, that lands on the row and its score. I'll snap y down to the row top with `y / AltoFila * AltoFila`, map that into the parent, and put the label's bottom one pixel above it, using its real height instead of a fixed offset. This probably assumes rows start on multiples of `AltoFila` in the viewport.

The tests should check two things. When hovering the first aptitude row, the label's geometry doesn't intersect that row but ends close above it. And a fake answerer sees `LabelAno2` visible, with unchanged geometry and font, while the question is asked.